When a quote is added, the quote file gets the new entry, but writing it to the added-entries history can fail. If that happens, the entry stays in the quote file with no history record, so it cannot be undone later. The history file may also be left with part of an entry.

Deleting a history entry removes every copy of that entry and rewrites the whole file. It should remove only one entry and leave every other byte as it was.

Right now `add_entryH` writes the entry to the end of the history file and calls `sync`. If that fails, it prints the "not added" message and exits itself. It cuts nothing back, so part of an entry can stay in the file. The caller has already written to the store and cannot roll it back. I want `add_entryH` to return a bool instead. On failure it cuts the history back to the size it had before the append and counts nothing. `add_entry` then treats a failed sync and a failed history write the same way: it cuts the store back and reports the error.

`delete_entryH` currently copies every entry except the matches, so it drops all equal entries and any bytes the reader skips over. I want it to find the last equal entry and strike only that one. If none is found, the journal should not be touched at all.

Tests should check three things. A failed history append leaves both files at their old length and `Nadd` unchanged. A duplicate entry loses only its last copy. A journal with no match comes out byte-identical.